The simulated drives apply a latency model to each request, but nothing reports how much latency that model has imposed. Tests need to read, per drive, the total simulated delay since the logs were last cleared, meaning the time a real device would have taken.

Right now SimWorld records the entry for each SCSI and ATA request, computes a pause from LatencyOf(d.latency, work), and then sleeps for that pause outside the lock. The value is used once and then thrown away. A test can only time the sleep itself, which is noisy and counts scheduler overhead. The clean source is the model's own figure, so I am adding a per-drive accumulator, latencySpent, to the Drive struct. Both ExecuteScsi and ExecuteAta add the pause to it while the mutex is still held. I am not summing after SleepFor, because by then we are outside the lock.

A new accessor, SimulatedLatency(drive), takes mutex_ and returns the total. ClearLogs resets it to zero next to the raw log, so it keeps the same "since the logs were cleared" meaning. ClearFaults should probably leave the total alone. Tests should check that the total matches the model across several requests, that both command paths add to it, and that ClearLogs zeroes it.